When several records share a name, lookup results rank them with no regard for which one a reader most likely means. The page that the rest of its documentation set links to most often should come first among names that look alike. To make that possible, the name index needs to carry a per-record measure of how much the set links each page.

Today the name index stores, for each name row in orlune_names, its branch, code (xxbh), name, anchor and whether it is a record's own title. Writer::addTerm takes only name, code and anchor, and Writer::addTitle only title and code. add() also drops a title that has no qualified parts, because the centers find such titles by their beginning. So among equal candidates, nothing tells the ranking which record matters more. I want a weight column: the number of distinct pages of the set that link the record's page. Import can count it from the referrers it already gathers, and both writer entry points take it as a new int parameter. add() forwards it into the row.

Because ranking by weight has to look up each record's own title row, every record now needs one. I stop skipping titles with no qualified parts. They still get no keys, since add() writes keys only for non-titles and qualified parts. I also need an index on (xxbh, title) so those lookups are cheap. On the reading side, the weight goes into the candidates, is bucketed in doubling steps, and is read for titles in slices. Tests should check that every title gets a row with its weight, and that a more-linked name ranks ahead of a less-linked one that otherwise ties.